Settings changes get lost at times. The forwarding cycle stores its marker in the INI at the same time as the window stores its position or the settings sheet stores the account. When two of these writes overlap, one change silently disappears. Every write should keep the other writes' changes.

CProfile::WriteProfileStrings reads the whole INI with ReadWholeFile, changes its own keys in memory and then replaces the file. Two threads in the same process can both read the old contents. Each then writes back only its own keys, so whichever replaces the file last wipes out the other's update. The forwarding cycle runs beside the window, so this is a real race. I put a single process-wide std::mutex around the whole read-change-replace sequence. A lock per CProfile object is not enough, because different objects probably point at the same path. A file lock is more than this needs.

Another process does not need guarding here. The instance lock is being reworked to hold per program folder, so only one copy writes a given INI. The lock has to be taken before the read, or a stale read can still slip through. The early return above it does no file work, so it stays outside the lock. A test should run two threads that write different keys in the same section, many times over, and check that every key survives.